The computer's lords always follow the game's fixed rule. Players should be able to face lords that plan their moves instead, as a harder opponent. A game played that way has to stay that way: its record must say which opponents it had, so that a resumed or replayed game plays against the same ones. Records of ordinary games should not change.

Today the game record header holds the game version, the random seed and the player's lord, followed by decisions and an end or at line. Nothing in it says how the computer's lords play, so a replay or resumed save can only rebuild the default opponents. I need one more fact in GameRecord, a bool that defaults to false, and it must take part in operator== so that comparing records notices it. I would rather write it as an optional header line, written only when the lords plan, than as a mandatory line. That way every existing record reads as before, and a record of a default game comes out unchanged.

The reader needs a haveOpponents_ flag next to the other header flags, so that a second opponents line is refused. It should accept "planning" or "specified" and refuse any other word. Outside this file, the writer emits the line, Replayer::Begin sets the opponents before Start, Game::Resume restores them, and TurnClock shortens the pause by the time the lords spend thinking. Tests should pin three things: a round trip with and without the line, a rejected duplicate line, and a rejected unknown word.